Scanning a large livery library spends more time on per-file overhead than on parsing the aircraft.cfg files. Each file reserves room for thousands of lines whatever its real size. Every line of every [fltsim.N] section is copied a second time into that section. Small per-line work is done before it is known to be needed. With many short files, this overhead dominates the scan. I want the FltSim and IVAO scans to run faster and to return exactly the same liveries and the same incomplete-section messages as they do now.

Today lf_searchLiveriesinFile reserves kFileLinesReserve lines before calling readAircraftCfgLines, whatever the file's size. Most aircraft.cfg files are short, so that fixed reserve probably costs more than reading the file. The header will instead say that a file's lines are reserved by counting its line ends. I still need to check that readAircraftCfgLines really does that before I drop the reserve here and in searchIvaoLiveriesInFile. After that, processFltSimSections walks the lines through a const reference and copies each section line into `section` with push_back, so every kept line exists twice. In walkSection, `code = withoutComment(line)` is computed eagerly for each line that passes the title check, even when the branch that follows never looks at it.

Nothing reads the lines after processFltSimSections returns, so the copies are waste. I will change the parameter to a non-const reference and move lines into `section`. The header comment will say that section lines are moved out of the vector. In processIvaoSections I make the same change and point its comment at processFltSimSections. Moving is only correct if nothing reads `line` after the move. In the header branch, the move is followed directly by `continue`. In the ordinary branch, whichever of `line.find`, isOverlong, isCommentLine and withoutComment are evaluated all run before the push_back. A header of some other section that ends the current one is not moved. It stays in the vector, and so do the lines outside any section. modelOfAircraftCfg and checkFltsimNumbering run before processing, so they still see intact lines. I could copy into a pre-sized section instead, but that keeps the duplicate allocations that moving removes.

In walkSection I will call withoutComment inline in each repeated-key check: icao_airline, atc_parking_types and atc_id=. Lines that end at the title check, or at the `continue` after an airline key is handled, then skip it. withoutComment returns a view, so calling it again on a line is cheap. Next to this, the scan loop will submit files to the pool in batches so the threads are woken once per batch rather than once per file.

A test should run both scans on sample files and compare the livery lists and the incomplete-section messages with the current output. The samples should cover these cases: a section ending at another header, a file ending inside a section, duplicate icao_airline, atc_parking_types and atc_id keys, and keys inside comments.